The confidence level and proportion method chosen in the intervals window are kept in the user's settings, but nothing else in the program follows a change while it is open. The post-test window rereads the level only when it recalculates or becomes active. A choice made outside the intervals window does not reach an open intervals table at all. The choice should be one shared setting for the running program. Whichever window or command changes it, every open window should show the new level and method at once, and the choice should still be kept for the next run.

Today IntervalsWnd owns a std::unique_ptr<QSettings>. The constructor takes one as an optional argument and falls back to the user's settings when none is given. The window reads level and method into options_ and writes them back in Choose. That storage is private to the window and does not announce changes. The post-test window keeps its own QSettings and rereads it in changeEvent and with each calculation. So the same choice lives in two stores with no signal between them. A change made anywhere but the intervals window cannot reach an open intervals table.

I will make the choice a shared object, AnalysisSettings, reached through the WindowServices the windows already receive. IntervalsWnd will hold an AnalysisSettings& instead of owning QSettings. The constructor loses its settings parameter, and the header no longer needs <QSettings> or <memory>. I considered keeping per-window QSettings and broadcasting a custom signal between windows, but that keeps two sources of truth. Tests would also still have to inject separate settings into each window. With one settings object in the services, tests get their isolation from the services they build, and every window listens to the same change.

The flow inside the window changes. Choose will only store the choice in the settings. A new slot, Settings_Change, will take the settings' choice into options_, show it in the controls through ShowChoice, and refresh the title and table. It runs whether the change came from this window or elsewhere. The edge case is the re-entry. Combo box and spin box signals fire while ShowChoice updates them, and the settings' own notification fires while Choose is still running. I add a choosing_ flag so a change being kept from this window does not bounce back and overwrite what the user is editing. The clearest example is the "other" level, where levelIsOther_ says the value comes from the field, not the list. A settings change from elsewhere must still update levelIsOther_ correctly when its level is not one of 90, 95 or 99.

Other pieces move with this. The model type becomes a shared ResultTableModel in place of IntervalTableModel, because the post-test window will also use a model-backed QTableView. The accessor is now named IntervalsWindow, so the comment names that. The header's opening comment should say the table follows a choice made "here or anywhere else". PostTestWnd drops changeEvent and gets its own Settings_Change. The random-events and menu tests switch to the new accessor names and includes. The menu test now also checks that the intervals item's caption carries the chosen level.

Tests should pin these down. Changing the level in the intervals window must update an open post-test window's limits at once, without it being activated. Changing the settings object directly must refill an open intervals table and update its combo boxes without writing a different value back. An "other" level set from outside must show in the field with the list on its "other" entry. A new IntervalsWnd must open with the level and method last stored. Escape and Copy should behave as before.